Physics collision shapes don't follow their nodes properly. An area doesn't react when a body is moved by code, with set_global_position or translate. A shape offset by its CollisionShape3D node's position isn't treated as sitting there, and changing that offset later has no effect. Physics should see each shape where the scene tree places it, at every moment.

My guess is that the physics side reads a body's transform once, when the body enters the tree, and then only writes simulated transforms back to the node. A teleport made from code never reaches the physics server. Shapes probably get registered at the body's origin instead of with their CollisionShape3D's local transform. Offset shapes then overlap in the wrong place, and a later set_position on the shape node goes unnoticed. That would explain both the area missing overlaps and a rigid body resting on the wrong point. The fix is to push the body's transform to physics whenever the node's global transform changes from outside the simulation. It must not echo back the transforms physics itself just wrote. The shape should also be registered with its node-local transform, updated when that node moves.

The tests should pin down the observable results. A crate starts out of range at x=10 with no signals. It is set to x=0.5 and should produce body_entered, then be translated away and produce body_exited. A crate at -10 whose shape child is at +10 should enter, then exit once the shape is moved back to the origin. In the rigid test, a rotation-locked sphere of radius 0.5 with its shape one unit below its origin should come to rest with the node near y=1.5, and x should stay at zero.